When the station's settings file cannot be used, start-up today prints only "Error: Loading setting fail, please contact software engineer." and gives no cause. Some broken files, such as a folder, a pipe or random bytes, may even let the program carry on with default settings. Start-up should always stop with status 1 and add a second line naming the file and the reason. A plain settings file saved by an editor, with a byte order mark, CR LF line ends and '#' comments, should load. A run whose chip database reports an error should not exit with success.

The only settings failure the console tests cover today is a missing burnwright.ini. The expected output for that case is exactly the generic loading-failure line and status 1. Nothing in the suite checks a folder at that path, a FIFO, a symlink that points at itself, binary garbage, text that is not INI, or an enciphered container cut in half. Those cases probably fall through somewhere in the settings loader. The worst result would be the program running quietly on default settings, which means writer mode 0. An operator at the station would then see a normal-looking run with the wrong configuration. The fix belongs in the loader and in the start-up path that prints the message. This test file has to pin the behaviour down so it cannot regress.

I keep the existing generic line as the first line, because operators and scripts may already match on it. The new second line has the form: Error: The settings file "<path>" followed by a reason. Each kind of failure gets its own reason. For a missing file it is "does not exist.", for a folder "is a folder.", and for other non-regular files "is not a regular file.". A file that cannot be opened gets "cannot be opened: " plus the system's error text. A file that is neither an enciphered settings file nor an INI text gets that wording plus the line number where parsing gave up. A damaged container gets "cannot be deciphered: " and the cipher's own detail.

I put all of this in one table-driven test rather than seven separate tests. The arrangement is the same every time: clear the path, make the bad entry, run "/Console /h", compare the start of the output. SCOPED_TRACE tells me which row failed. Before each row I call RemoveFile, rmdir and unlink, so whatever the last row left behind is gone, whether a directory, a FIFO or a link. I clean up again after the loop. For the damaged-container row I only check the prefix of the reason, because the cipher's detail text is not mine to fix here. Every row also asserts three things. The output contains no "Start to", so no mode began. The status is 1. The output ends in CR LF, matching the console's line endings.

Two edge cases need care. The link loop depends on the OS message "Too many levels of symbolic links", which is the Linux wording for ELOOP. That is acceptable because the test already uses POSIX calls. The line number in a junk error must be the line where the parse failed. In the text-junk row that is line 3, after a valid section and key. In the binary row it is line 1.

The plain-file case runs the other way. A file starting with the UTF-8 byte order mark, with a '#' comment and CR LF line ends, must load as writer mode 0. The output must then be identical to a normal help run. The loader probably needs to strip the BOM and trailing CR and to accept '#' as a comment marker next to ';'. That still needs a look in the parser.

Finally, chip-database errors. Today the run probably goes on and exits 0 after printing them. I want it to keep running exactly as before, with the help text still appearing, but to exit 1. One row covers a speech chip with no series, written to chips.ini and enciphered into ChipProperty.cfg. The other covers a missing database. The test checks the leading error lines and the status.